When the record of written BMPs is compacted, it keeps every entry by path whose file is not there, since the drive may only be unmounted. Files deleted for good therefore pile up, and a slot's file can grow past its compaction bound for good. Only a bounded number of the newest such entries should stay, so the record stays small and a drive that comes back is still recognised.

Today compaction drops an entry only when IsReplaced says its path still leads to its key and the file there is another one or, for a key by folder number, none. For a key by path with no file there, IsReplaced returns false, so the entry stays. Those entries are dropped only by the kSlotEntries cap. A drive of deleted BMPs is kept forever, and the file never shrinks below its bound. Dropping every away entry would lose the BMPs of a drive that is only unmounted. I turn IsReplaced into a three-way state (there, replaced, away) and keep the newest 32 away entries. Compact already walks from newest to oldest, so a counter of the away entries picks the right ones.

The doc comment on Record and the one on Compact must say this. A test writes 6000 away entries and records one real BMP. It should then find 33 entries, 5999 down to 5968 kept and 5967 gone.